Archives made by the backup engine are checked in tests only with unzip, and only on trees of plain file names. Nothing shows that files whose names have spaces, accented or CJK characters, shell wildcards such as ? * [ ], a leading dot, or a space in a folder name are archived under exactly those names. Nothing shows that a second common extractor accepts the result either. We want tests that pin this down, so users can restore such files with ordinary tools.

UnzipPasses runs unzip -t on the archive, with the password if one is given. It accepts exit code 0 or 1 when the output contains "No errors detected", because unzip warns with 1 about the stored leading "/". That is one reader's view only. unzip is lenient about filename encoding and some header details, so an archive can pass it and still trouble other tools. 7z is the obvious second reader. I put it inside UnzipPasses rather than writing a separate helper, so that every existing call, incremental runs included, gets the stricter check for free. I guard it with HaveProgram("7z") so machines without 7z still pass on unzip alone. For 7z I need exit code 0 and "Everything is Ok". I always pass -p with the quoted password, even when it is empty, so 7z never stops to prompt on an encrypted archive.

I also need a test that exercises unusual names. I clear tree_ and create files named with blanks, accented Latin, Japanese, ?, *, brackets, a nested "sub dir", and a dotfile. Then I add a job and the folder, run it, and expect "Success". ArchivedFiles() must equal the input multiset exactly, so nothing is dropped, mangled, or glob-expanded. The archive must then pass both readers. The wildcard names also check that the engine's own file enumeration treats them literally. The dotfile checks that hidden files are not skipped.

On failure I stream UnzipTest's output into the message for diagnosis. If 7z turns out to be the one that fails, that output won't explain it, so I may need to look closer then.